The German language tests for stemdesk and flashlink each carry their own copy of the same test scaffolding. That includes the temporary settings folder with its config store, the teardown that strips every installed translator, the call that installs the German translations, the window-by-window comparison loop with its minimum-text check, and the four assertions on a translated message. The copies are already drifting apart in naming and in what they assert. I want one shared place for this, so that each program's language test states only what is particular to it.

Today the stemdesk germantest derives from ::testing::Test and sets itself up by hand. It holds a QTemporaryDir and a config::store, and calls settings.initconfig("gv-2", ...) in SetUp. In TearDown it walks qApp->findChildren<QTranslator*>() to remove and delete each translator, so the next test starts in English. A static german() asserts on language::installtranslators(*qApp, "stemdesk", QLocale("de")). The flashlink test has the same structure with "burnix" and "flashlink" swapped in and installtranslators called inline. The text comparison is written out twice as well: stemdesk loops over windows, checks for more than 2 texts each and tags failures with "window i", while flashlink pairs two vectors and checks for more than 20.

All of this moves into the languagecheck header, which both tests already include. I'll put a languagetest fixture there, built on testsupport::configuredtest. It takes the program name for translations and the settings basename, and its TearDown calls a shared removetranslators(). Its german() returns a bool rather than asserting inside a helper, because an ASSERT inside a void helper only returns from that helper, not from the test. Each call site then writes ASSERT_TRUE(german()). The stemdesk fixture shrinks to a constructor passing "stemdesk" and "gv-2", and drops its QTemporaryDir, QTranslator, config.h and language.h includes. The tests keep using dir.path(), so configuredtest still needs a look to confirm it exposes dir to subclasses.

For the texts I'll add an overload of expecttranslated that takes a vector of windows and a `fewest` count. It asserts that the two sides have the same number of windows, uses SCOPED_TRACE per window in place of the streamed "window i", requires more than `fewest` texts in each window, and then defers to the existing single-window check. Stemdesk passes 2 and flashlink 20, so each keeps its threshold. The comparison is still strictly greater, which matches the current ASSERT_GT.

The message test becomes expectmessagetranslated(english, translated, named). It keeps all four checks: exactly one English message, exactly one translated message, the two worded differently, and dir.path() present in both or in neither. One ordering change follows from this. The English count used to be asserted before the German translators went in. Now it is asserted afterwards, together with the rest, so a wrong English count fails a little later but still fails. The message output stays, and the containment check gains the translated text as context.

No new behaviour is under test, so the existing cases are the check that nothing loosened. no_text_left_english should still require the per-window minimums and the "Lesen" sample. differ_from_english should still fail on a missing or untranslated message. status_and_guide_in_german only needs ASSERT_TRUE(german()) in place of the old call.